The networked amplifiers' REST interface can only be reached with the account they ship with. A site that changed that account on its amplifiers cannot say so. The application should keep a user and password in its settings and use the factory account whenever none is stored.

The settings helper today offers generic value, setValue and remove over named stores, plus key constants for things like the designs path and fullscreen. Nothing describes the amplifiers' REST credential. I add two keys and two accessors, vxqRestUser and vxqRestPassword, which read from Store::Proxy. When nothing is stored they fall back to the factory account "kelvinmax", which serves as both user and password. Keeping the fallback inside the accessors means every caller gets the same default instead of repeating it. I do not write the default into the file, so a later change to the factory value, or a removed key, still resolves correctly. The header comment notes that these values must never be logged or shown.

The REST client probably builds its Basic authorization some other way today, and it needs to be switched to these accessors. Whoever reads them still needs a look. A test should post through the client and check the Authorization credential in two cases. With nothing stored it should be "kelvinmax:kelvinmax". With a stored user and a password that contains a colon, it should be "installer:s3cret:x". A cleanup step removes both keys between cases.